The downloader ignores the machine's proxy settings. It turns off every proxy, even one set in the environment, so on networks that only reach the internet through a proxy, as in many corporate offices, updates cannot be downloaded at all. Other tools on the same machine work there. It should use the proxy configured in the environment the way those tools do. When the proxy refuses for lack of credentials, the error should say plainly that the machine's proxy settings need a username and password, so support does not blame the publisher's server.

Right now the constructor of SessaoCurl passes an empty string to CURLOPT_PROXY. The comment says the point is that no proxy is used, not even one named by the environment. An empty string overrides libcurl's own reading of http_proxy, https_proxy, all_proxy and no_proxy. I could add a proxy setting of our own, but the task asks for the environment's proxy, used the way the other tools use it. Dropping the override lets libcurl follow the environment exactly as curl and other tools do, with no_proxy handled for free. I still want the log to show which proxy applies, so I'll log a description of the environment's proxy at info level using logDownload. That description comes from a new helper in a private proxy header.

Going through a proxy brings two new situations. First, when tunnelling HTTPS, libcurl hands the CONNECT reply's headers to our header callback. Those belong to the proxy, not the server, and their status line or cookies must not be parsed as the server's answer. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps them out. Second, a tunnel refused with 407 becomes a libcurl error rather than an HTTP answer. In Concluir I'll read CURLINFO_HTTP_CONNECTCODE into a new statusProxy field of ResultadoCurl. LancarErroCurl should check that field first and throw a permanent error: libcurl's text plus a second line saying the proxy needs credentials. A plain-HTTP proxy's 407 arrives as an ordinary status, so DoStatus appends the same line for status 407.

Tests should cover several cases. With statusProxy set to 407, the error is permanent and carries the explanation. DoStatus with 407 adds the line, while other statuses such as 404 stay unchanged. A tunnel's headers never reach our parsing of the server's response.